The `convert` command takes a single input file and needs its format to be recognizable. Users with a directory of CSV parts have to convert them one at a time. Users with headerless `.dat` extracts cannot convert them at all. `convert` should accept a glob pattern and combine every matching file into one native file. It should read `.dat` files when given a `--schema` that describes column names and types. It should fail clearly when no files match or when a `.dat` file comes without a schema.

Today `convert` probably resolves one input path, picks a reader from the file extension, and writes one output. A pattern like `part_*.csv` is passed through as a literal path, so it fails. A `.dat` file has no header and no self-describing types, so there is nothing to infer a schema from. I'll expand a wildcard in the input's filename component against its directory, sort the matches so row order is deterministic, and append them into a single output. I won't lean on shell globbing, because the argument reaches us quoted. An empty expansion must exit 1 rather than write an empty file. Matched files probably need compatible schemas, which is worth checking. For `.dat`, I'll accept `--schema` as inline JSON with `column_names` and `column_types`. A `.dat` without it is an error, not a guess.

The CLI test should cover three parts, each written with headers `id,v` and two rows. A count of 6 proves all three parts were merged. A pattern with no matches must give status 1. A two-line `.dat` converted with an Int64/Float64 schema must count 2. The same `.dat` without `--schema` must exit 1.